On Windows, starting a hidden run does nothing. startHidden always returns null, so any feature that runs a helper without a window and reads what it prints cannot work. The other files suggest a download helper is such a feature. The wanted behaviour: start the command line hidden, in the given working folder when one is given, and let the caller read its combined standard output and error until it ends. The caller should be able to wait for it with a timeout and end it. When the run is abandoned, the helper and any processes it starts should not be left behind.

Right now the Windows Processes implementation stubs startHidden by returning nullptr. WinChild already covers the plain case. It holds a process handle and implements wait by turning the microsecond timeout into milliseconds, rounding up, clamping below INFINITE, and treating kWaitForever as INFINITE. It then reads the exit code after WaitForSingleObject signals. The hidden run needs the same wait, so I'll move that body into a free function, waitForExit(HANDLE, int64_t), and have both WinChild::wait and the new run call it. The alternative is making WinHiddenRun wrap or inherit from WinChild, but that drags in ownership of the process handle that the run also needs for other things.

For output I create an anonymous pipe with inheritable security attributes. Then I clear the inherit flag on the read end, because if the child held the read end, ReadFile would never see the pipe break and the output would never end. The write end goes in as both hStdOutput and hStdError, and stdin is null. I close our copy of the write end right after CreateProcessW, whether or not the launch succeeded; otherwise we would be a writer ourselves. readOutput caps each request at 1 << 20 bytes so it fits in a DWORD. It treats a zero-sized request or a failed ReadFile as end of output, since ReadFile failing there is, probably, the broken pipe once every writer is gone.

Cleanup is the real need. I start the process with CREATE_SUSPENDED and CREATE_NO_WINDOW, and while it is still suspended I put it in a job created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Because it hasn't run a single instruction yet, nothing it spawns can get out of the job. The job handle lives in a RunKiller. Its terminate calls TerminateJobObject, and falls back to TerminateProcess on the same handle if that fails.

Some systems refuse the job, for instance when the process is already in a job that doesn't allow nesting. In that case I duplicate the process handle and the killer terminates only that one process. If even the duplicate fails, nothing could end the process later, so I terminate it while it is still suspended, close everything, and return null rather than hand back a run that can't be stopped. The caller has to call resume() to start the thread.

takeKiller lets the caller move the killer out, probably so another thread can kill the run while a read blocks. WinHiddenRun's destructor resets a killer that was never taken first. Closing the last job handle ends the run and its descendants. Only after that does it close the output, thread and process handles. A killer that was taken out keeps the job alive until the caller drops it.

Edge cases to note. An empty workingFolder passes null so the child inherits our current folder. The command line is copied into a mutable, null-terminated buffer because CreateProcessW may write to it. The declaration comment for makeProcesses should mention the kill-on-close job.

Tests should check these things:
- A child's output, from both stdout and stderr, arrives and then readOutput returns 0 at exit.
- wait returns the exit code.
- wait with a short timeout returns nullopt while the child still runs.
- Destroying a run that still holds its killer ends a child that spawned a grandchild, and the grandchild too.
- Terminating through a taken killer makes a pending wait return.